The audio thread in the plugin's processor does more work per block than it needs to. It copies the host input into the streaming scratch buffer in one pass, then walks the whole buffer again to apply the streaming gain. The stream, the meters, the clip flag and the mono-to-stereo duplication must stay exactly as they are. Only the second sweep over the samples should go. The source files should also be brought into one consistent JUCE-style formatting: a space before call and declaration parentheses, and a space after `!`.

Today processBlock builds a stream view over scratchBuffer with max(2, c) channels. For each channel it copies from the host buffer, or copies channel 0 into channel 1 when there is a single input, or clears the channel. After that loop it reads streamingGainLinear and, if the gain is not exactly 1, calls stream.applyGain across every channel. The gain is known before the loop starts, so that second sweep over the samples is pure overhead on the audio thread at any gain other than unity.

I want to fold the gain into the copy. First I work out a source channel for each destination channel: the same channel when it is below inputs, channel 0 for channel 1 when inputs is 1, and otherwise none. Then there are three outcomes, all through FloatVectorOperations on the raw write pointer. With no source, or when the host marked the block silent, the channel is cleared. With a gain other than 1.0f it is copyWithMultiply. At unity it is a plain copy. That keeps the unity fast path the old code had and touches each sample once.

I could keep AudioBuffer::copyFrom and pass its gain argument. Going to the pointers directly keeps all three outcomes in one uniform branch, and it avoids any bookkeeping the buffer wrapper might do on the view. The view exists only for the duration of processBlock anyway.

The edge cases need to come out identical to the old code. If hostMarkedSilent is set, every channel still ends up zeroed, as it was before the gain (which multiplied zeros). Channels at index 2 and above, when the host hands more than two, still copy if they are below inputs and clear otherwise. At -59 dB or lower streamingGainLinear is 0.0f, so the multiply path writes zeros for finite samples but NaN for infinite or NaN ones. The mono duplication still only applies to channel 1. The meter reads, the clip check at 0.99 and the mute clear stay after the copy, so peaks are still measured after gain and before mute. The early return when the block exceeds the scratch buffer still pushes the raw buffer unchanged.

Alongside this, the engine side of pushAudio runs per-sample cleaning with a branch and an isfinite call. I'm rewriting it as a branchless clamp plus a magnitude check against numeric_limits<float>::max, which needs <limits>, so the compiler can vectorise it. The header comment for pushAudio still promises that non-finite samples become 0 and the rest is clamped, and that must stay true. The formatting pass changes spacing only in this file, the processor header and the engine files. It changes no signatures beyond whitespace, so overrides and callers are unaffected, but the other sources probably want the same treatment for consistency.

Tests should pin down the following:
- At unity gain the pushed stream equals the input bit for bit.
- At a non-unity gain each sample equals input times gain.
- With mono input, channel 1 mirrors channel 0 after gain.
- A host-cleared buffer yields an all-zero stream.
- The lowest gain setting silences the stream.
- peakLeft and peakRight and the clipped flag reflect post-gain levels, so a 0.6 peak with +6 dB trips clipped.
- Mute still zeros the stream while leaving the meters set.